In the order lookup window, the order-key column of the order grid is a fixed width. With a larger or wider font, the eight-digit key gets clipped or elided. The column should always show the whole key, whatever font or scaling the user has. It should also never get narrower than it is today.

In buildWindow, TFrmConsultaPedido sizes the grid's header sections with hard-coded pixel widths: 18 for the first column, 50 for the order key and 220 for the third. Fifty pixels is enough for eight digits with a small default font. The width doesn't follow the font, though, so a larger system font or high-DPI text leaves the key cut off. The key is what users read to find an order, so truncating it defeats the column.

I'll measure the string "00000000" with the grid's own fontMetrics().horizontalAdvance. Digits are usually equal-width, so this probably covers any real key. I'll add a few pixels of padding for the cell margins and take the larger of that and 50 with std::max, which means including <algorithm>. That way nothing shrinks for current users. I'm leaving the other columns alone.

The screenshot test with keys like "00000001" is a handy visual check. A real test should assert that the section's width is at least the measured text width under an enlarged font.